Some common system failures, such as too many open files, a read-only file system, an exceeded disk quota, a name that is too long, a symlink loop, or a busy file, all end up reported as Unexpected. Users lose the real cause. These failures should each be reported as their own error, with a readable reason.

The X-macro list of CoreError names ends with SystemResources, Unexpected and NotRegularFile. errorFromErrno maps only a handful of errno values and sends everything else to Unexpected. So EMFILE, ENFILE, EROFS, EDQUOT, ENAMETOOLONG, ELOOP, EBUSY and ETXTBSY collapse into one vague error. I am adding TooManyOpenFiles, TooManyOpenFilesInSystem, ReadOnlyFileSystem, DiskQuotaExceeded, NameTooLong, SymLinkLoop and Busy to the macro list, just before Unexpected. Since coreErrorName probably expands from the same list, the names come for free.

The mapping side has two parallel switches, errorFromErrno and errorReason, and a new name would otherwise need an edit in both. I am replacing them with a single table of errno, name and a flag for whether to use the system's text. Where two errno values share one name (EACCES/EPERM, EBUSY/ETXTBSY), errorReason takes its wording from the first row. Network errors keep their bare name. Tests should check that each new errno maps to its name, that Busy's reason comes from EBUSY, and that unknown values still give Unexpected.